The `calc` command can only report one load case, one combination, or a plain envelope of a task. It cannot give the ČSN EN 1990 combinations that the program builds from each load case's action type. To check a beam against the standard from the command line, I want `calc TASK.DAT --en1990 KIND` to output that envelope as JSON. KIND is `uls`, `characteristic`, `frequent` or `quasi-permanent`. The output should include the rule used, the combinations with their factors, the extremes with the combination that governs each one, and, for serviceability kinds, deflections and the deflection check. A load case that has no action type should be an error.

Right now `RunCalc` passes its arguments to `ParseCalcArgs`, opens the task with `OpenTask`, and computes either a single case, a single combination, or an envelope. Its usage string only offers `--case`, `--combination` and `--envelope`. None of these paths knows about EN 1990 action types or the partial and ψ factors. The new mode is a different computation with different output: a rule name, generated combinations written as formulas with factors per load case, governing-combination names on each extreme, and deflection data only for the serviceability kinds. Adding it to `TCalcArgs` and the existing JSON builders would make that shared path much more tangled.

So I will put it in its own unit, `cli/En1990Output.h`, exposing `RunEn1990Calc`. `RunCalc` will check early for `--en1990` and hand over the whole argument list before any of its own parsing. This leaves the current modes exactly as they are. `ParseCalcArgs` probably would not recognise `--en1990`, so it has to be caught first. The new function has to do its own parsing of KIND, the file and errors. An unknown KIND should probably exit with status 1, the same as an unknown case.

The help text has to describe the output: uls uses 6.10 or 6.10a,b depending on the task's choice; characteristic, frequent and quasi-permanent use 6.14b, 6.15b and 6.16b; M and Q are sampled at 101 points; maxBy/minBy are null when nothing governs. Tests should cover each KIND. They should check that fmax, fmin, extremes.f and deflectionCheck appear only for serviceability kinds, that a case without an action type gives exit status 1, and that the older modes produce the same output as before.